The HTTP client refuses every https:// address before connecting, so any site reached only over HTTPS cannot be used at all. Make https:// requests work, directly and through the configured proxy, with the server's certificate checked against the trust the client is given. When the secure connection fails, the caller needs to know why: a certificate problem, with its kind (expired, wrong name, self-signed, unknown issuer and so on), or a failed handshake. A response cut off before the server properly ends the secure session must not count as a clean end of the response.

Today the block socket in this file only moves plain bytes. Connect resolves and connects, SendAll pushes data in pieces of at most MaxPiece with ::send-style loops, Recv does a single ::recv capped at MaxPiece, and DrainWaiting throws away whatever the peer sends after the answer. Nothing in it can carry a TLS session, which is why the request layer had to refuse https outright. Now that the request layer is learning to tunnel through a proxy and wants to call the socket for the handshake after connecting, the socket itself has to grow the TLS part.

I keep a single socket class and give it an owned TTlsSession, created by a new StartTls once the TCP connection (or proxy tunnel) is up. Creating a separate TLS socket type is the other obvious route, but the HTTP code already talks to TTCPBlockSocket everywhere, reads PeerClosed, LastError and the byte counters from it, and gets status events through it. With the session as a member, SendAll and Recv just branch to TLS paths and everything above them stays as it is. StartTls drives the handshake: WantRead or WantWrite become a poll through WaitForTls, which maps the step to POLLIN or POLLOUT and reuses WaitFor, so each wait obeys timeoutMs and an abort behaves as for plain reads. Any other step ends the attempt: I ask the session for its certificate fault, record tlsCertificate when there is one and tlsHandshake otherwise, close, and fail with EPROTO. A session that cannot even be created counts as a handshake failure too. Both failure fields are reset at the start of Connect and of StartTls so a reused socket never reports an old reason.

For sending, SendTls loops over the session's Write, adding what it took, and waits when it asks to; Closed or Failed means EPIPE. In SendAll I run it per piece and then mark the piece as fully sent, so the plain inner loop is skipped and the per-piece handling that follows stays shared with the plain path. For reading, RecvTls caps the size at MaxPiece like the plain path. A TLS read hands back one record of at most 16 KiB, so after the first successful read I keep reading while the session has more decrypted data ready, so one call fills about as much as one plain recv would, and count the total once through CountReceived.

The close case needs care. Only a Closed step, the peer's close_notify, sets PeerClosed_; a Failed step, which is what a bare cut of the connection looks like, still raises ECONNRESET and returns zero but does not claim an orderly close. That keeps a truncated body from passing as complete. DrainWaiting must return at once when a session exists, because what arrives late is encrypted records, not bytes to discard. CloseQuietly resets the session before closing the descriptor, so no session outlives its fd.

Elsewhere, the header needs the session member, the failure accessors and the new private helpers, the fault and failure enums go with the request faults, and the request layer drops its https refusal and calls StartTls after an optional CONNECT tunnel.

Tests should pin down a successful https exchange including a body larger than one record; each certificate fault and a handshake failure, with the connection closed afterwards; a handshake wait that times out; and a relay that passes the encrypted stream opaquely but cuts it after some bytes, which must end as a reset and not as PeerClosed.